The Steiner tree reduction loop runs the bound-based test at most `reductions.bound` times (default 2), whatever the graph. That limit suits mid-sized graphs, where an extra pass removes almost nothing and can even push back the search. On large sparse graphs it leaves reductions unused: after the first pass the graph is small, further passes are cheap, and each still removes a real share of the edges. I want a separate, larger limit for graphs that start large and sparse, exposed as `reductions.boundlarge`. The optimum must stay the same, and the statistics should report how many passes ran.

At present `run()` gates the bound-based test on `changes == 0 && boundRuns < maxBoundTests && worthBound` and on the deadline not being reached. `worthBound` probably carries the rule that a further pass runs only while the last one removed a real share of the edges. So a single count caps every graph. Raising `maxBoundTests` for everyone would hurt graphs of around 18,000 edges, where a third pass is not worth it. Nothing counts how many passes actually ran, so the effect cannot be seen in the statistics.

I will decide "large" once, at the start of `run()`: the graph must pass `largeSparse` and have at least `largeBoundEdges` edges (default 50,000). Judging the graph as it shrinks would not work, because the first pass often cuts it to a tenth of its edges and it would never count as large again. The limit is `std::max(maxBoundTests, largeBoundTests)`, so setting the large value below the normal one never lowers the cap, and 0 switches the feature off. The existing share rule still applies, so a large graph stops early once a pass stops paying.

Other changes go with this. `boundTest` gets a `boundPasses` counter, bumped after its early return for trivial instances. `reduce` writes it to the statistics as "boundpasses". `configureLoop` passes `params.reductionsBoundLarge` through to the loop. The option gets a default of 8 and help text.

The test needs to pin down the threshold exactly. A 72 by 72 grid has 10,224 edges, so a threshold of 10,000 makes it large and 10,225 does not, which checks the `>=`. A large value of 0 or 1 must fall back to the normal limit of 2. Small 20-side grids with a threshold of 0 should still stop within 2 passes, probably because of the share rule or `largeSparse`; that needs a check. Every run must keep the optimum and pass the consistency check. Pass counts may exceed the limit by one, because with `boundBeforeBottleneck` a first pass that removes little does not count. Finally, at least one run must go beyond 3 passes, so the test proves the higher limit actually takes effect.